The return-reason window's lock behaviour is spread over two tests. One covers a window holding the list and refusing a second window until it closes. The other, skipped when the store is a file, covers a window whose lock the server dropped. That second test opens its own window against an empty list, so it only shows that nothing is written where nothing was. I want the dropped-lock case folded into the first test, continuing from a list that already holds saved reasons. That saves a setup, and it shows the refused save leaves the earlier saved rows untouched.

Today `AWindowWhoseLockTheServerDroppedRefusesToSaveAndFreesTheList` stands alone. It skips with `GTEST_SKIP` when `TestSupport::onServer()` is false. On a server it opens a fresh `ReturnReasonBrowser`, adds "Uszkodzony", and terminates the one backend holding an advisory lock in the current database, expecting a count of "1". It then expects `save()` to fail with the Polish message about the lost lock, expects `stored()` to be empty, and calls `impatientWindow()`, which probably checks that the list is free again for another window. Meanwhile `AnOpenWindowHoldsTheListAndASecondOneIsRefusedUntilItCloses` already builds a list with rows 7 and 8 and ends with a second window open over it, holding the lock.

The weakness is that the separate test starts from nothing, so "stored is empty" cannot tell a refused save apart from one that wiped the table. It also pays for a whole fixture setup just to reach the point where the first test already ends. One other suite in this round, StatusPlanning, is being consolidated in the same spirit, folding a narrow test into a neighbour that already has the state.

I will extend the first test and rename it to `AnOpenWindowHoldsTheListUntilItClosesOrTheServerDropsItsLock`. After the existing checks, it returns early when not on a server, with a comment that on a file store the lock is this process's own, so a plain early return replaces the skip. I will use `SCOPED_TRACE` to mark the added part, so a failure there is readable inside the larger test. The second window adds "Zgnieciony", the same terminate query must still find exactly one advisory lock, and the save must fail with the same message. `stored()` must still read "7:Uszkodzony:USZ:0\n8:Za mały:-:0\n", and `impatientWindow()` closes it out. Then I delete the standalone test.

One edge case matters: the query counts every advisory lock in the database. At this point the first window must already have released its lock, or the count would be 2. The existing part of the test has the first window close before the second one loads, which is what lets the second window read the saved rows, so only the second window's lock should remain. It is also worth a look whether the early return hides anything on file stores. It does not, because everything before it still runs there.

The test should pin three things. Exactly one lock is held when the server drops it. The save is refused with the full message. The previously saved rows survive unchanged, which is the stronger claim the merge buys over the old empty-store check.